The import wizard's page classes mix naming styles. Virtuals, signals and public methods such as ShowSettings, SourceEdited and ShowTemplateName start with a capital letter, while private helpers like chooseKind and applyDelimiter use Qt's lowerCamelCase. Public methods and signals should follow the lowerCamelCase convention so the wizard code reads consistently.

Today SourceChoicePage overrides ShowSettings and ApplyPendingEdits from WizardStepPage, has a public ShowTemplateName, and declares the signals SourceEdited, DelimitedMapCleared, WorkbookChanged and LoadTemplateClicked. Its own private slots and helpers are already lowerCamelCase, so the capitalised names stand out. Renaming them only in this header would break the override relationship, so the pure virtual showSettings and the default applyPendingEdits in the base class are renamed at the same time. So are the matching overrides in FormatsPage and ImportOptionsPage, including its SaveTemplateClicked signal.

Everything that refers to these names has to follow. That covers the emit sites and the connect to the load-template button in the page source, and the connects in WizardWindow. Callers that use the old names, such as SettingsChanged on the mapping pages, Source on the source list, WizardWindow's GoBack/GoNext/ExecuteImport, and ImportWizard fields like Picture and OnLoadTemplate, probably need the same treatment for consistency. Behaviour must not change. Keeping the override keyword means the compiler flags any page left with an old name. A test should still see each signal fire on the same edits: kind, file name, delimiter and quote.